Include paths in the tests and benchmarks are short and ambiguous. "generators/..." can mean core code or GUI code, and "core/..." points at test helpers. Every include should name its top-level tree (core, gui, tests) so each header resolves to exactly one place.

Right now this sine-generator dialog test includes "app/MainformFixture.h" and "generators/TFDlgSineGen.h", plus core headers such as "generators/SineGenerator.h" and "signal/WavFileRead.h". These only resolve because several subdirectories are on the include path at once. The same prefix covers both core code (SineGenerator) and GUI code (TFDlgSineGen). Meanwhile "core/TestSupport.h" elsewhere refers to a test helper, not the core library. That overlap is confusing, and it invites the wrong header being picked when names collide. I'll spell every include from the repository root: "gui/generators/TFDlgSineGen.h", "tests/gui/app/MainformFixture.h", and "core/..." for the generators and signal headers. Within each block I'll re-sort alphabetically.

This has to happen across every test, benchmark and helper header together. I also need to check that the build's include directories probably collapse to the root, or at least include it, so these paths resolve. A clean build of the GUI tests, core tests and benchmarks is enough to pin this down. Behaviour itself is unchanged.